The kavrin host tool works only with the simulated phone, and it passes the simulator's default device id into every session. Users want to update a real phone attached by USB, pick it with `--phone usb`, and see which MTP phones are attached.

Today connectPhone returns just a shared MtpProvider, always the simulated one, and sessionParameters fills deviceId with kvtest::SimulatedPhone::defaultDeviceId. That coupling breaks once a real phone is possible, because the device id has to come from whichever phone was opened. So I want connectPhone to return the provider and its device id together, in a small Phone struct. It will branch on options_.phone into simulatedPhone and usbPhone. usbPhone builds a UsbMtpProvider. It throws HostError with a reason when no phone or several phones are attached, and the message for several phones names their ids and the usb:SERIAL and usb:BUS:ADDRESS forms.

I also add a devices command, handled by listDevices before any server setup. The runSteps switch needs a Devices case. The CommandLine parsing has to accept usb names and a kernel-driver detach option, and that part still needs a look. Tests on an emulated bus should pin down the device listing, both the zero-phone and multi-phone errors, and a full update run on an emulated USB phone. A watchdog should catch hung transfers.